The trailing comments on the Windows struct's showOptions, showVersion and showEnumIP members are aligned with extra padding that doesn't match the project's formatter output. Other files are being brought in line with the same formatting rules, so this header should match too. That way reformatting yields no spurious churn.

The Windows struct lists the callbacks the controller uses to open windows. Right now showOptions and showVersion carry two spaces before their "// modal" comments, and showEnumIP carries three before "// modeless". The padding lines the comments up one column further right than the formatter places them. The other files being touched follow the same rules. They use attached opening braces on function definitions and rewrap lines around a column limit. That points to a single formatter pass, and this header is one of the places that drifts from its output.

I'll just drop one space from each of the three comments. They stay aligned with each other, one space after the longest declaration. Nothing semantic changes: the std::function signatures, the icon member, and the CloseReason enum stay exactly as they are. No test is needed. The only check is that running the formatter over this header afterwards leaves it untouched.